The save writer can only produce files in the current format version, so the loader's handling of older saves cannot be exercised without real old files. The game builder used by tests should be able to write a save as any older version would hold it, field for field.

Today `WriteSaveImage` always stamps `kSaveFormatVersion` into the header and `SaveFileVersion()`, and every writer assumes the current layout. `SaveFieldWriter::From` returns true unconditionally. `SystemRows` visits the obsolete field only when reading, because of an `IO::kReading` guard. So the version-gated branches the reader takes for old files never see matching bytes from our own writer. I'll give `WriteSaveImage` a version parameter that defaults to the current version, so the player's calls stay unchanged. It passes the version into `WriteWholeFile`, which sets `SaveFileVersion()` and writes it into the header. Writers then branch on `SaveFileVersion()` rather than taking an extra argument. `From` compares against it, and the obsolete field loses its reading-only guard.

Hand-written sections need their own gates. `MapState::WriteSave` has to gate its fields at 105, 114, 115 and 100. `WriteStoreText` writes 16-bit lengths below 111. Texts keep the current form of the stored codes, which I note in the header. Tests should write each gated version, read it back, and check the fields round-trip. They should also check that the default still writes the current version.